TPages exposes its host as a public data member named Host, and every page reaches into it directly. Host access from the idle page and its sibling pages should go through TPages' interface instead, so the way TPages holds its host can change without every page being edited again.

In IdlePage::Build, both map tabs (TabIdle and TabIdleAdvance) are created with Pages.Host.CreateTab, treating Host as a public member of TPages. The corrections, sensors, tuning, injection, race, gear and bike pages, the shared CreateSheetTab helper, and TPages itself all do the same. They call CreateTab, UndoRecord, LinkLost, SetTabsChanged, ApplyLanguage and ApplyExternalMonitorCaption. TPages is moving to expose the host through an accessor, Host(), so every one of these sites has to switch to Pages.Host() at the same time. Any site left on the old form probably stops compiling once the member is made private or renamed.

The change in this file is mechanical. The arguments to CreateTab (mapWidth, kMapHeight, kMapCreateFlags, sheet) and the null check on the result stay the same. Alongside this, the settings host stops adjusting Commits().Updating by hand and calls HoldCommits(on) instead, and the PageBase comment now refers to an UpdatingGuard. This is the same tightening of encapsulation. Nothing here changes behaviour, so the key check is that the project builds and that the idle page still creates both tabs with the same object names.